The door, main-menu and progress-ornament scenes each read their multi-float INI settings through a private helper, and the helpers handle counts and defaults differently. I want one consistent rule in every scene: a value the file leaves out keeps its default, whatever the count.

Today the door scene's Read fills a four-float buffer from the default string with sscanf. It calls ReadIniFloat when count is 1 and ReadIniFloat4 for every other count, then copies count values out. So a two- or three-value key still goes through the four-value reader, which probably differs from how the main menu treats it. The main menu's ReadFloats picks ReadIniFloat2/3/4 by count. The ornaments' ReadN only knows 3 and 4. Some call sites also bypass the helpers entirely: FoliageCells goes through ReadIniInt2 and RainbowSize through ReadIniFloat2, each with hand-set defaults.

Rather than patch each copy, I'll put one reader, ReadSceneFloats, in a shared SceneSettings header and make the door's Read a thin forward to it. The other scenes do the same, and the two stray call sites go through it too. FoliageCells is then read as floats and truncated to int before the existing clamp. The shared reader has to cap at four values and write the parsed default first. Tests should pin counts 1 through 4, a key that is absent, and a line with fewer values than requested, where the trailing values should keep their defaults.